The benchmark suite measures full analysis against a raw parse only for a fresh analysis of a large document. It says nothing about the common editor case, where a user types one character in the middle of an already-analysed document and the analyzer runs again. That per-keystroke path decides how responsive the language server feels on big files. We want a benchmark that reports how expensive re-analysis after a tiny edit is, relative to a raw from-scratch parse of the same text, so regressions there show up.

Today BM_AnalyzeOverParse compares analysing the ten-thousand-line text with parsing it, and reports the quotient as the "ratio" counter. That is the cold case. Editing is different. The analyzer keeps per-document state keyed by URI, and the re-parse probably reuses the previous tree, while the later stages still walk the whole document. I want a number for that path. I'll follow the shape of the existing benchmark: time a raw parse with its own TSParser, time analyzer.analyze on the same text, sum both with thread_seconds, and report analysing over parsing as "ratio".

To make the edit realistic and keep the text valid, I scan forward from the middle of the text to the first digit and insert a "7" after it. That extends a numeric literal without breaking the syntax. Before the loop I analyse the original text once under the same URI, "file:///bench/big.q", so the first timed call is already an edit. Inside the loop I alternate between the edited and the original text. Every iteration is then a one-character change relative to the previous state, and the benchmark never settles into re-analysing identical text, which could hit a no-change shortcut. The raw parse is always from scratch, with no old tree, so the ratio shows what reuse buys.

On edge cases, the digit scan assumes the generated text has a digit after its midpoint. It probably does, since ten_thousand_lines is numeric-heavy, but that is worth a look because the scan has no bounds check. The parser has to be deleted after the loop. The benchmark needs registering in millisecond units next to the others. No other code has to change.